PHPDate() needs to work on Windows as well as POSIX, and the test that checks it against PHP's own output should check both. Today that test keeps its own copy of the expected rows and its own per-letter comparison. So the PHP reference data and the way it is checked cannot be shared with another test, for example a Windows-specific one. The wanted outcome is one shared source for the PHP reference rows and for how a row is compared, with failures still reported per letter.

Today the PHPDate test defines its own struct of zone, wall time, date value, format and text. It fills kExpected by including phpdate_expected.inc. It also has a local split() helper. For each row it switches the zone through ZoneScope when the zone changes and formats the date with php(). If the format has '|' separators, it splits both the actual and the wanted text and compares them letter by letter, first asserting the two have the same number of parts. Otherwise it compares the whole string and puts the format in the message.

The library is gaining a Windows zone path with its own rules, where T and e read differently. A second test will probably want the same reference rows and the same per-letter comparison. So I move the row type, the row table and the comparison into a shared header, phpdate_rows.h, holding PhpDateRow, kPhpDateRows and expect_php_text(). I keep the loop and the ZoneScope switching here, because how the zone is set up is a per-test concern. The local split() goes away with the comparison.

expect_php_text() has to keep what the test checks now. A '|' format is split into letters, and the part counts must match before the parts are compared, or the indexing runs past the end. A format without '|' is compared whole and still names the format on failure. Each message still names the zone and the wall time, and the failing letter where there is one. The rows should stay the generated PHP output unchanged. I need to confirm the header's field names match what the loop reads: zone, date and format.